In the main window's case-file document list (the grid showing a case file's documents on the archive page), the note column currently gets as much room as the document title, or more. Long Italian titles such as "Determinazione di aggiudicazione definitiva e impegno di spesa" therefore wrap or get squeezed. Rows also end up at uneven heights even when the text would fit on one line once the list has its real size. The title column should get the spare width, and rows should be of one height at the window sizes the application opens with.

Right now bindGrid gives every grid the design widths, widened only where this machine's bold font needs room for a date or chapter number. It then passes them to TBandGrid::bind. Nothing marks which column should take the spare space, so in dxDBGrid2 the space is probably shared in a way that favours NOTE over the title. fitRowsToText re-measures row heights on modelReset, rowsInserted and dataChanged. That first measure happens at the design widths, before the view is laid out. When the columns later stretch to fill the list, none of those signals fires, and rows stay tall with text wrapped that would now fit.

I'll give bindGrid an optional field name, defaulting to empty, and resolve it through columnOfField. The result, or -1 when no name is given, goes to bind as the column to widen. The other grids keep their current behaviour. Only dxDBGrid2 names lkTITOLO_DOC. TBandGrid::bind needs the extra parameter and has to hand the extra width to that column. That part lives in the grid class and needs a look there. For the rows, the simplest fix is to also listen to the horizontal header's sectionResized and re-run the fit. Any width change, including the first stretch to the list's size, then re-measures. This can fire often during a drag, but the fit is cheap.

The test should open the window at 1024x740 and 1280x960 with a case file holding several long titles. It then checks that the title column is wider than NOTE, and that every row matches row 0's height. It should also save screenshots to review by eye.